Changes made in the program editing panel cannot be undone. A user who renames a program, edits its comment, recolours it, toggles the active, priority or timer flags, changes the date mode, time, date or weekday, or reassigns an action slot or its value has no way to step back. They have to remember the old value and re-enter it by hand. Every one of these edits should become a single step that undo and redo can reverse and reapply, in line with adding, deleting and renumbering programs. Without this, experimenting with a program's settings is risky.

Today each handler in TFrame2 writes straight into the fields of Prog and then calls ShowProg, or sets Modified for the text fields. There is no record of what the program looked like before, so there is nothing an undo could restore. The project-level side is being wired up separately: adding and deleting programs will report to an undo object, and the number popup in TForm1 will wrap its NumOfProg change. The panel's own setters are the big remaining gap.

I want one small scoped guard, TEditStep, built on the frame right before the first write to Prog. I expect it to capture the program's state when it is constructed and to record a step when it leaves scope. A scoped object fits these handlers better than paired begin and end calls, because most of them are short functions with an early return. The guard only exists once those returns have passed, so there is never a dangling begin. The guard could be hooked into ShowProg instead, but that function also refreshes the display when no edit happened. Keying on Modified is no better, because only the text-exit handlers visibly set it.

Where the guard sits matters. It has to come after every bail-out: a null Prog, senderSlot() below 1, a ComboBox2 index below 0, and a cancelled colour dialog in Shape8MouseDown. That way a no-op never pushes an empty step. In Edit1Exit and Memo2Exit it goes inside the if (Prog) block, after the committing_ re-entrancy flag is set, so a nested exit cannot open a second step. In Shape8MouseDown it goes after the dialog returns a colour, so the modal wait is not part of the step. It must still come before lastChosenColor_ and the brush are updated.

The click handlers call ValidateEdits before checking Prog. That can commit a pending title or comment edit through the exit handlers, which would then record their own step. Constructing my guard after ValidateEdits keeps the two edits as separate steps, with the text commit first, which is what a user would expect. ShowProg runs while the guard is still alive. That should be harmless as long as the guard snapshots the program and not the widgets, but I need to confirm that the restore path calls ShowProg, or an equivalent, so the panel reflects the undone state.

Outside this file, TForm1 needs the same guard around SelectAPopUpMenuNumOfProg, plus the programAdded and programDeleted notifications. The addition path is factored into installAddedProgram, probably so a redo of an addition can reuse it. The header for the guard has to exist, and whatever it reports to has to be reachable from the frame. I still need to check how it finds the undo stack and which program it binds to.

Tests should pin down several things. Toggling Active, Prioritary or TimerOn and then undoing restores the old value, and redo reapplies it. Cancelling the colour dialog records no step. Clicking a handler with no program loaded records nothing. Changing the title and then clicking a toggle without leaving the field first yields two separate undo steps in the right order. Setting an action slot restores all the fields written in that slot together.